The editor-panel tests, like several other sources in the tree, no longer match the project's configured code formatter. Running the formatter over them rewrites a number of places: a one-line helper, a packed initializer table, trailing comments, and predicates written inline inside assertions. As long as the files disagree with the formatter, every formatting pass or format check turns up unrelated churn, and real changes become harder to review. These files should be brought into line with the formatter's output exactly, with no change to what any test checks or how it behaves.

The panel test fixture works as written. It has an `idle` method that dispatches `effEditIdle`, an `until` helper that wraps `X11TestWindow::waitFor` around that idle, and `settle`, which idles a few times. The tests click, read pixels and compare parameters. Nothing about that logic needs to change. The issue is only layout: the file is not in the shape the formatter produces. The same holds for the parameter-name table, the enum in the stress test, the host-kind table and the editor-host waits, which get the same treatment.

In this file the formatter differs from the current text in four ways. The `until` helper sits on one line. The formatter wants its body on its own line. The toggle table in `EachToggleChangesExactlyItsParameter` is hand-packed two entries per row. The formatter lays it out three per row, with the columns padded to line up. The two trailing comments on `barX/barY` and `stripX/stripY` in the piano-folding test carry one space too many before the `//`, so they sit out of the alignment the formatter computes. Finally, three learning tests pass `until` a lambda that declares `p` and returns in one line. These are `LearningTakesTheNextControllerAndStopsBlinking`, `ClosingTheEditorWhileLearningLeavesNoThread` and `AProgramChangeWhileLearningEndsIt`. Because that lambda body holds two statements, the formatter breaks it across lines inside the `ASSERT_TRUE(until(...))` call.

I could hand-edit just these spots, or tune the formatter settings so the existing layout is accepted. Both are worse than simply taking the formatter's output. Hand edits drift again the next time someone formats the file. Changing settings to suit a few test tables would reshape the rest of the tree instead. So I run the formatter and accept what it writes. I don't add `// clang-format off` guards around the tables. The reflowed toggle table is still readable, because the formatter keeps one whole entry per column. The name lists in the other files regroup into aligned rows of three in the same way.

The thing to be careful about is that every edit is whitespace only. In the toggle table, each entry must keep its label, coordinates, parameter index and fill colour, and the entries must stay in their current order, because the loop walks them in sequence. The multi-line lambdas must stay the same predicate: blue or cyan at (31, 103). The comment text after `barX` and `stripX` must not change either. Nothing else in the panel file moves, including the lambda in `AProgramChangeWhileLearningEndsIt` that waits for black, since that one is a single expression.

Nothing outside formatting has to change. There are no new helpers, no changed signatures, and no build changes. The other test files and the parameter-name source get reformatted in the same pass. That includes the `Param` enum, the host-kind case table, the `waitFor` calls in the editor-host tests, and `parameterName` collapsing onto one line. Keeping them together makes the formatter report a clean tree, not a partly clean one.

I verify this in two ways. First, running the formatter again over the touched files should leave them unchanged. Second, the whole test suite should build and behave exactly as before, because no test's meaning has changed. No new test is needed, since there is no behaviour to pin down. The existing panel, parameter, host and stress tests already cover what these files do, and they are the check that the reformatting moved only whitespace.